When files can't be added to a card's folder, the files panel's errors are confusing. They name the internal name the file is written under, or its stored name with the record's prefix, instead of the name the user picked. They also give no clear reason. The same happens when a new folder can't be made. If the folder can't be written at all, the user is still asked whether to replace existing files, although the answer changes nothing. And when the database folder is refused, the notice in the list's place stays until something else refills the list. The panel should recover by itself once the folder is back.

Today `AddFiles` passes whatever `CopyFileEncode` throws straight to the user. The lower layer will now wrap any system failure on the staged file, the target file or the folder as `EStoreFileNotWritten`. That error carries the system error code and the name the caller gave. For the panel, though, that name is still the stored name, with the record prefix in front and the folder path attached. The user picked neither. What they recognise is the caption the list shows, so I want the panel to rephrase the error in its own terms. That means three pieces: the display name, the panel's folder and the reason from `FileErrorReason`.

I'll write one local lambda, `notAdded`, for this. It takes the stored names involved and the failure. For a single name it gets the caption through `StoredFileDisplayName`, using `FFileCellsMeta` and `FPrefixOnly` the same way the list does. For several names it falls back to a sentence that names only the folder. In both cases it rebuilds an `EFileError` that keeps the original file name and error code, so logging and any caller checking the code still work. A small helper, `ShownFolder`, drops the trailing "/" of the panel path before `ShownPath` formats it. Without it the message would read "folder/".

Inside the copy loop I only catch `EStoreFileNotWritten` and rephrase it. Everything else still goes to the existing `std::exception` handler, including a source that can't be read and the outside-store error. That keeps the `AErrors` collection behaviour as it is.

The replace question needs a check first. When `AAsk` is set and some names are already taken, I call `CheckStoreFolderWritable` on the held folder before building the question. It probes by creating a staged file. If the probe fails, I throw `notAdded(stored, E)` right away, because asking "replace?" about a folder nothing can be written in is pointless. I deliberately leave the probe out when nothing is taken: the copy itself will fail and report the error.

`CreateDirExecute` gets the same treatment. A failure from `MakeFolder` should name the folder as the user typed it (`value`), not the prefixed `name`. I add a `making` flag so only failures from `MakeFolder` itself are rephrased. Failures while opening the held folder still go through `RaiseFolderFailure`, and `EDataBaseFolderReplaced` is still rethrown before either path. I only rephrase when the exception really is an `EFileError`, since otherwise there is no error code to give a reason for. The new strings need both English and Russian versions.

For the refused database folder, `Fill` already puts the reason into `FNotice`, but nothing fills the list again until an outside event does. I'll add a scheduled call, `FRelistCall`, that `Fill` starts whenever the notice is non-empty, the form is showing and the call isn't already active. `Fill` stops it and resets the delay once a listing works. Each firing checks that the form is still showing and a notice is still up. It then doubles the delay, capped at a maximum, and refills under `RunGuarded`, so a failed fill can't throw out of the scheduler. The call is stopped in the destructor and when the form is hidden, so it never touches a dead or hidden panel. The delay members and limits go in the header.

Tests should pin several things. With a manual scheduler, the refused-folder notice has to disappear on a timer tick once the folder is back, with no tab switched. The notice wording also changes to tell the user to put the folder back. Error messages should name the caption and the panel folder rather than the staged or prefixed name. No replace question should appear when the folder can't be written. And a failed new folder should be named as typed.